The suspects history list lets the user select only one row at a time, so removing or unblocking many entries means handling them one by one. The grid should support selecting several rows the way desktop lists do: Ctrl+click to add or drop a row, Shift+click and Shift with the arrow keys to select a range from the anchor, and Ctrl+A for everything. Other grids should keep single selection unless they opt in. The form needs to read which rows are chosen and hear when the user changes them. Drawing should stay quick when many rows are selected.

Today the grid sits on a Qt item view with single selection. SelectRow puts the current index on a row and selects only that row. SelectedRow returns the first entry of selectedRows(), or -1. Nothing can put two rows in the selection, and nothing tells a client that the selection changed, apart from the per-row select-cell handler, which is asked before the keys move. A form that wants to act on several entries has nothing to read.

I'll add an opt-in switch, SetMultiSelect. It turns on Qt's ExtendedSelection, but the grid keeps its own handling of clicks and keys, because it already arbitrates moves through the select-cell handler. A private ExtendSelection decides what Ctrl and Shift do, and m_anchorRow records where a Shift range starts. SelectRow resets the anchor too. SelectedRow has to keep meaning "the row the keys are on". So it prefers the current index when that row is selected, and otherwise takes the lowest selected row instead of whatever order the model returns.

SelectedRows walks the selection ranges rather than the indexes, so a huge selection does not build one index per cell. It sorts and de-duplicates the result. SelectRange swaps reversed bounds, clamps to rows 1 through RowCount()-1 so the header row is never included, and does nothing when multi-select is off. SelectRows merges the list into contiguous ranges and clears the selection when nothing valid is left. SelectAllRows keeps the current row in place. The new SelectionHandler fires only for user changes, not for SelectRow, so that programmatic restores do not loop back into the form.

Painting many highlighted rows re-lays out rich text for every cell. I'll add a private TextPicture cache, keyed so that colour, font, height and device ratio all matter, and clear it wherever m_documents is cleared, such as SetLinkColor. Other places that invalidate cached text probably need the same clear, and I still need to check them. The suspects form opts in, keeps its chosen entries across a search or sort, and stops a bulk run on hide.

Tests should pin down several things: that SelectedRows is ascending and unique; that SelectedRow with a selected current row returns that row; how SelectRange treats swapped and out-of-range bounds; that SelectRows with an empty or out-of-range list clears the selection; and that a plain click still leaves exactly one row selected.